Re-reading a club's sent XML entry into the scoring program needs to work end to end and be covered by tests. The file should be loaded into a fresh entry database, replacing any leftover from an earlier entry. It is then shown for review, and that database should be gone once the review closes. A value longer than its database column should reject only that starter, with a message naming the field, while the other starters still come in. Files that fail the schema or exceed the size limit should be refused before any review, leaving nothing created or changed.

The entry tests already cover the older entry routes, and the helpers `wiederEinlesen`, `m_pruefen`, `meldungenMit` and `sheets` let me drive the review dialog and read back messages and sheets. Nothing checks the XML path yet. That path needs things in the program folder that the test setup never provides. In `initTestCase` I create a `db` folder and copy in `varnome.sql`, which the fresh entry database is probably built from. I also copy `kunstradmeldung.xsd` next to the database, because validation reads it from there. Both copies are `QVERIFY`'d, so a missing source file fails loudly rather than surfacing later as a strange refusal.

For input I reuse the valid sample fixture rather than writing new XML. The helper `xmlMeldung` renames the discipline from "1er Kunstradsport Frauen" to "1er Kunstradfahren Frauen", probably so it matches a discipline the test installation knows. It duplicates the `Starter` block as Berta Bauer and then puts the wanted last name on the first starter. One good starter beside one bad one is the point of the test: a bad value must refuse only its own starter, not the whole file.

The main case uses a 60-character last name. I first write "vorige Meldung" into `Meldungsdatenbank::Datei()` to check that a stale file is replaced and not reused. Inside the review I record that the file exists and `IBDBVarnoMel()` is open. I check the header labels: version "XML", date 14.03.2025, "2025-04-05 in Brakel" and the sender address. Then I mark all starters and read them in. The list before is both names, and the list after holds only Anna Schäfer. Exactly one message should name the field and the 30-character limit, quoting the value. The summary should read "1 Wertungsbogen wurde eingelesen!!!". No person row starting with the L's may exist, which guards against the name being cut short and stored. The stored gender should be "weiblich", so the letter "w" is mapped to a gender of the installation.

Afterwards the entry database file must be deleted, its connection closed, and no override cursor left behind. A forgotten `restoreOverrideCursor` on some path is an easy slip, so I check it in every case.

The refusal cases are data-driven. In the first, the nation is changed from "GER" to "DE" so the schema fails; the expected text is the existing "Keine Korrekte Kunstradmeldung laut GC-Definition…" message. In the second, the file is resized to one byte over 50 × 1000 × 1000. The expected message says "mit 50 MB zu groß (höchstens 50 MB)", so the shown size comes out at 50 even though it is slightly above the limit. In both cases exactly one message is shown, the review never opens, no entry database file exists, the sheet count is unchanged and the cursor is restored.

On the other side, the code has to honour this: column lengths checked per starter with named messages, the fresh database created and removed around the review, and refusals happening before anything is created. Whether each of those already holds still needs a look in the entries code. These tests pin the behaviour either way.